The replay tool keeps its own hand-written copy of the game's world loading: the model list, the propeller animation start and the scenery placement. When the game's loading changes, the replayer can drift from it without anyone noticing, and replays stop reflecting what the game simulates. The replayer should build exactly the world the game builds, minus the display and sound parts, from one source of truth.

Today the replay tool's LoadWorld loads terrain, biplane, triplane, hangar, runway, blimp, shot, skydome, tank and smoke models. It calls LoadModelFile where the game's LoadAssets calls CompileModel, and it starts animation 0 on the biplane when it has animations and calls PlaceFixedScenery. That is the same sequence LoadAssets runs, only duplicated. A model added to LoadAssets, or a change in how scenery is placed, would silently be missing from replays. The one real difference is that the replayer must not touch display lists. The mipmaps, overlays, mixer and speech need a display or a sound device too.

I'll split LoadAssets. The model loading becomes one function taking a compile flag: it picks CompileModel or LoadModelFile per model and builds runway mipmaps only when compiling. The skinned and array models load the same way either way. The start step, the animation plus PlaceFixedScenery, becomes a second function. LoadAssets calls both with compile on, and the replayer calls them with compile off. I'd rather keep two entry points than one "headless" flag on all of LoadAssets, because the listener and overlays sit between them and speech comes after, and they don't belong in the replayer. The order must stay models first, then start, since the animation check reads BiplaneModel.animationCount. Both functions need declarations in the shared header, and the replayer drops its model includes. A test should check that a known recording's final outcome is unchanged.